The capture overlay owns the whole recording session itself: grabbers, recorder, temporary file path, extension, video size, elapsed-time and blink timers, and the error plumbing from the encoder and audio grabber. That makes the widget hard to follow and hard to test apart from the UI. Sharing also works out which network was clicked from the sender's object name, and the network crosses the upload signal as a bare int.

Move the recording lifecycle out of the widget so the overlay only starts, stops and shows it. Make the social network a proper typed value that each share button passes directly. What the user sees should stay the same.

Right now CropCtrl creates a ScreenGrabber, an AudioGrabber and a Recorder in its constructor and wires them up in configureMedia. It builds the codec settings itself and keeps recordFilePath, fileExtension, videoWidth_ and videoHeight_ as members. It runs two QTimers: recordTimer, set to Qt::PreciseTimer because the elapsed time is shown as a clock, and blinkTimer, which drives the red frame's blink through recordTimeout. Encoder and audio-grabber errors come in on their own slots and end up in endWithError. In short, the widget is both a UI and a media session, and the private header pulls in the media headers to do it.

The plan is a RecordingSession value member. It holds the grabbers, recorder, file path, extension, video size and both timers, and it reports back through three signals. elapsedChanged goes to the existing onRecordTimeChanged. blinkChanged goes to a new onBlinkChanged(bool) that only repaints the frame. failed(title, message) goes to onSessionFailed, which takes over from endWithError and the two typed error slots. The accessors videoWidth, videoHeight and recordingFilePath become forwards to session.videoSize() and session.filePath(), so the tests keep their read-only view. I am making the session a plain member rather than a pointer so its lifetime is the widget's and nothing needs allocating. The precise-timer requirement and the blink timer setup leave buildRecordPanel and probably live inside the session now. I need to check that the session still uses a precise timer, or the clock will drift again. captureRect and recordRect stay on the widget, because they describe the frame it draws, not the media.

For sharing, the enum inside CropCtrl goes away in favour of a SocialNetwork type in an upload header. The widget and whatever receives uploadImageDataAndShare can then agree on one type, and the signal carries SocialNetwork instead of int. share() becomes a private share(SocialNetwork). Each button connects through its own lambda, so the check on sender()->objectName() and its silent return on an empty name both disappear. The receiving slot elsewhere has to change its parameter to match, and I still need to find every connect to that signal.

Saving has an edge case. Before, if nothing had been recorded since start, save() filled in recordFilePath from prepareRecordingPath, which is whatever an earlier run left behind. That fallback now belongs to the session as finishedFile(). The copy goes through saveRecordingCopy rather than a bare QFile::copy. QFile::copy refuses to overwrite, and the dialog has already asked whether to replace an existing file. The failure path has to keep the recording and the panels so the user can choose somewhere else, and removing the source only after a successful copy must keep working. readRecording now reads session.filePath() and keeps the empty-path check.

Other places need updating too. The constructor loses its media allocation and configureMedia and connects to the session instead. PushButtonWithTooltip moves to a widgets directory, so the includes in the panel and main source files change. CropCtrlRecording has to start and stop through the session and compute physicalCaptureRect for it. The destructor and tearDown probably have to stop the session cleanly, which still needs a look.

Tests should pin down a few things. A recording still shows the frame, and the panels sit outside the video with the panel top at sel.bottom() + 5. Saving onto an existing file replaces it. Saving into a folder that cannot be written keeps the recording and shows a message. Saving to a new path ends the capture. Upload and share still hand the file over with the right network. The old omnibus recordStopAndSaveEverywhere test should split along those lines, with a recordAndStop helper that records a short silent clip and a saveVia helper that answers the dialog. I am raising the wait for the time label to 60 seconds because slow machines start the encoder late.